Two test files, the scripted-board unit test and the PTY-simulator test, each define their own copy of a helper that builds a one-block hex image for a chip family. The copies differ only in the fill pattern seed. Keeping them separate invites drift, so both should use one shared fixture helper with the same behaviour.

Today each file has a local `OneBlockImage(ChipFamily)` with a static table of start addresses per family. It builds a hex program with `test::HexProgram` and `test::Pattern(FindChipFamily(family)->blockSize, seed)`, loads it with `HexImage::LoadText`, and checks with `EXPECT_EQ` that the result is `kHexLoaded`. The two copies are identical except for the seed: 3 in the unit test and 5 in the simulator test. I want one helper in the test support area, `test::OneBlockImage(family, seed)`. The seed becomes a parameter so each caller keeps the exact bytes it downloads today.

The shared helper goes in a support header that both files include in place of `support/hex_fixture.h`. The new header probably pulls in the hex-program and pattern helpers, or sits beside them, so I need to check that nothing else relied on the old include. The start-address table moves with it unchanged. The `EXPECT_EQ` on the load result must keep working from the shared code, which means gtest has to be reachable from that header. No behaviour should change. The existing download tests for every family act as the check: they should pass exactly as before with both seeds.